The field formatters do not yet have a settled, tested rule for values that sit exactly halfway between two printable results. Both the scientific field and the fixed-point field should round exact binary ties to the even digit, at any digit position. Decisions should follow the value's true binary value, not its decimal spelling. Output has to be predictable and match the usual IEEE/printf convention, so these cases need to be pinned down.

The parameterised tables for scientificField and the fixed-point formatter cover widths, overflow to asterisks, carries such as 0.9995 becoming " 1.000", and one tie: 2.5 with zero decimals prints "    2". That case matches ties-to-even, but only at the units digit of the fixed formatter. No tie at a fractional digit is covered, and none in the scientific mantissa. So if a path rounds halves upward or away from zero, nothing catches it. I still need to check how each formatter does its rounding before I decide whether the implementation must change too.

I want the rule to be round-half-to-even on the exact binary value, which is what a correctly rounded printf gives. Half-away-from-zero would be the obvious alternative, but it disagrees with the standard library and would make 2.5 print "3", contradicting the existing case. The tests must therefore use ties that are exactly representable. In scientific form, 125.0 gives " 0.12E+03" and 135.0 gives " 0.14E+03", so both directions are checked and plain truncation can't pass. 0.0625 gives " 0.62E-01" and checks a negative exponent. In fixed form, 0.125 gives "  0.12" and 0.375 gives "  0.38", and 1.5 gives "  2" at zero decimals.

Two edge cases matter. First, -0.5 at zero decimals should print "  0" with no minus sign. Second, 2.675 is not a tie at all, because its double lies just below 2.675, so it must print "  2.67". A formatter that works from a short decimal string and then rounds would wrongly get 2.68.